The benchmark reference document is only plain text with paragraph records: alignment, indents and tab lists. It never exercises the costly parts of real documents. There are no computed fields such as host expressions or page numbers, no pictures, and no footer. Page-by-page drawing and pagination timings therefore miss the work that page-number fields and elements cause. The generated document should look more like a real report. Each page should open with a host expression, and a picture should appear now and then. It also needs a footer reading "Reference", a right tab, then "Page n of count". The benchmark should know how many of each it holds.

Today `MakeReferenceDocument` drives a `Writer` that appends 16-bit units and paragraph records to `document.stream` and bumps `document.positions` for each unit. The loop runs until the target size is reached, counting paragraphs, and then derives `lines` from `kUnitsPerLine`. Nothing in the stream is an element except the records. The footer is never built. So the page-number path in drawing is never hit. That path is probably about to change to lay out page numbers for every drawn line, not only in paint mode. Host-expression results and picture decoding are never hit either.

I need a way to write a whole element as one position. `Unit` already advances `positions` per unit, so I'll add `Bytes`, which appends raw bytes and counts one position, and `Text` for runs of units. Computed elements share a layout. The head is 0, the code, the payload length, and the offset where the shown result starts. The payload is the object's length, the two text lengths (result, then source), a zero shown-text flag and a spare byte, then the object, the source and the result. I'll write one `ComputedElement` helper and build `PageNumber` and `HostExpression` on it. A page number's object is just its format long, with bit 0 meaning the page count. Its result is 15 units of placeholder, the way layout would fill it. A host expression carries a reference the host evaluates and a short last result that varies with the page.

For the picture I could hand-assemble a `Pict` element. The header has shown and own sizes, options and a decoded-picture id, and getting that wrong would measure something unreal. So I'll record a small 120 by 80 metafile with a red rectangle, wrap it in `VEmfPictureData`, and let `MakePictureElement` encode it into a memory handle. I build it once and reuse the bytes. If the handle can't be allocated or encoding fails, the bytes come back empty and the loop simply writes no pictures. That keeps the generator from failing outright.

Placement hangs on a `nextPage` counter. When `positions` reaches `nextPage * kUnitsPerPage`, the paragraph opens with the picture when `nextPage % 20 == 0`, then the host expression and a space. It then counts `pictures` and `expressions` and advances. Page 0 gets a picture, so even a short document has one. Since the check only happens at a paragraph's start, an expression lands at the first paragraph boundary at or past each page's nominal start, not at an exact offset. That is fine for a benchmark.

The footer goes into its own `document.footer` stream, not the body. It is a tab-stop record with a right tab at 590, then "Reference", then a Tab element. That element has a 14-byte payload of zeros whose shown offset is also 14. After it comes "Page ", the page number, " of ", and the page count. `footerPositions` must match what a loader will set as the part's length: 9 + 1 + 5 + 1 + 4 + 1. I'll spell that sum out so it stays checkable. The `ReferenceDocument` header needs the new fields, and the benchmark that loads the document probably has to load the footer part too. That still needs a look.

A test should pin down a few things. Body `positions` must still equal the units plus one per element, and `expressions` should roughly equal the page count. `pictures` should be one per 20 pages, or zero if encoding failed. Loading the footer should give a part of exactly `footerPositions`. Drawing should then show each page's own number in the footer, which the new page-drawing tests cover from the engine side.